During a generation run, every finished group of words is encoded to MP3 on the run's own thread. While that happens, no further words are built, so the speech engine sits idle and the run takes about as long as building plus encoding added together. On a machine with two cores, one of them is mostly unused. A group's encode should overlap with building the next words. Files must still be written in list order, the word counts must stay correct when a group fails, and errors must still be reported as they are today.

Today finishGroup merges the slot WAVs into a single group.wav in the run's work folder. finishOne writes slot 0 directly. Both then call writeGroup, and writeGroup runs the steps in sequence: encode, which calls g_.encoder_.encode and adds the elapsed time to summary_.waits.lame, then tag, the WAV removal, the lyrics, the renames to the final names, and the subtitles. Tag, the lyrics and the subtitles read their words from g_.jobs_.first(count). The builders stand still until all of that is done. The cost is in the encode, and it does not have to block the next words.

My plan is to begin the group's encode and go back to taking words, then finish the group later. I'll use a GroupEncode object that runs the encode on its own thread with a cloned encoder, groupEncoder_, created in work(). The rest of the group's handling is kept in a PendingGroup. It holds the encode, the WAV, the temporary MP3, the output base, and a copy of the group's WordJobs. The copy is needed because the job table's slots get refilled by the next words, so tag, writeLyrics and writeSubtitles must take a span of jobs, not a count. I'm not going to give each group its own writer thread or a queue of groups. Only one group is ever pending. startGroup first settles the previous group, and that keeps names and files in list order. It also leaves recordFile, groupSeconds_ and the summary under the control of the run's thread alone.

That single pending group still causes some overlap problems. Group N's encode can still be reading its WAV while group N+1 is merging, so one fixed group.wav name is no longer safe. groupWav alternates between group.wav and group-2.wav. finishOne also used to hand over slot 0's WAV where it was, but that file sits in the builder's folder, where a later word may be built. So it now goes through firstWav and is renamed into the alternating name as well. Summary counts move forward as words are taken, so PendingGroup records words, failedWords and warnedWords at the moment the group is complete. If writeGroup fails, settleGroup restores those values. That way a failed group leaves no files, and the counts stay as they were before it, as they do today.

Settling happens at several points. In the build loop I settle when pending_->encode.ready(), so a finished encode doesn't sit waiting. startGroup settles before it starts a new group. On cancel I settle before dropGroup, because the earlier group is whole and should be written. takeWords wraps buildWords and always settles at the end. A failure from the settled group wins over buildWords' failure, since it comes first in the list. If the settle inside startGroup fails, the new group's WAV is removed. The lame wait is now group.encode.seconds() and is added when the encode is awaited. The word progress reaching full is moved to startGroup.

The Generator header comment needs to say that group encodes also get a clone. The existing test where the output folder is lost mid-run has to allow for a second group that may still be encoding when the folder disappears. It should check that the first group's files come first and that groups equals files/2. I'd also add tests with an encoder hook on encodes that write into the output folder. These should cover blocking a group's encode while words go on being taken, and a failing group encode. The test should confirm that its files are absent, the word counts are rolled back, and the error is reported.

The benchmark should report core use, meaning CPU divided by wall time for each run, beside words/s. That shows whether the overlap actually keeps both cores busy.